Python types built on the binding layer cannot support len(). The guarded-entry templates cover methods, getters and the tp_new, tp_repr, tp_str, tp_hash, tp_richcompare and tp_dealloc slots, but there is nothing for a length slot. Binding files are not allowed to write a PyType_Slot by hand, and a lint test enforces that. Binding authors need a sanctioned way to expose a collection's size to len() that runs under the same guard and the same borrow rules as every other entry point.

Every slot CPython calls goes through an entry template here. Each one wraps the body in guarded<T>, takes a Borrow on the object where the value is read, and returns the sentinel CPython expects on failure. hash_entry is the closest model: it reads a value and returns a scalar, with -1 as the error value. Because hand-written PyType_Slot entries fail the lint, a type that wants len() has no supported route today. The fix belongs in this file, not in the binding that needs it.

I'll add length_entry<C, F>. It takes a shared borrow on object_of<C>(self)->borrow and returns -1 if the borrow fails, which presumably leaves an exception set. Otherwise it calls F(value_of<C>(self)) and returns the result. guarded catches any exception and maps it to -1 as well. A length() helper next to hash32() then builds the slot. I'm registering it as Py_mp_length rather than Py_sq_length. Either one makes len() work, but the mapping slot probably stays clear of the sequence protocol's side effects, such as negative-index fixups. The header comment that lists the covered slots needs mp_length added.

Edge cases: F must not return a negative value, because CPython treats any negative result as an error. The lint probably needs no change, since it already forbids hand-written slots. Tests should check three things. len() returns F's value. len() raises while the object is exclusively borrowed. An exception thrown from F comes out as a Python exception and does not crash.